The ELF branch of the version reader and the test helper that builds small ELF files each carry their own copy of where the header and section-table fields sit for 32-bit and 64-bit files. Each copy is a pair of near-identical branches, and the test also has three separate byte-order writers. The two copies can drift apart without anyone noticing. The field positions and sizes should be described once and shared, so the synthetic files match what the reader expects in both classes and byte orders. The tests should stay as they are in what they check.

Today ElfWriter::build picks the header size and section-entry size with is64 ternaries. It then writes the ELF header through two branches: one using offsetof into Elf64_Ehdr with put64 for e_shoff, the other using Elf32_Ehdr with put32. putSection does the same split over Elf64_Shdr and Elf32_Shdr. Under these sit put16, put32 and put64, each a wrapper around qToBigEndian or qToLittleEndian. The reader keeps its own parallel set of offsetof ternaries for e_shoff, e_shentsize, e_shnum and e_shstrndx. The same knowledge lives in two places, and either copy can go wrong without the other.

The reader is moving to a shared description of the layout, probably a header that hands out, per class, the header size, section-header size, address width and the positions of the fields it needs. I want the writer to build its files from that same table, obtained once in the constructor through ElfLayout::of(is64). I keep it as a const reference, which holds only if of returns something with static lifetime. I still need to confirm that in the header. With the table in hand, both branches in build and putSection fold into straight-line code: the offset and size fields take layout.addressSize bytes, and the name and type fields take 4.

The three fixed-width helpers make way for a single put that writes p_Bytes bytes of a quint64 in the file's byte order. Once the width comes from the table, one loop that places byte i at i or at p_Bytes - 1 - i is simpler than choosing among three templates at every call. It also lets me drop QtEndian. I could have kept the helpers and switched on addressSize, but that rebuilds the branch I am removing. The file buffer becomes a QByteArray written through an unsigned char pointer, so build no longer copies a std::vector at the end. The vector include goes, and cstring comes in for memcpy. The memcpy sizes get explicit size_t casts.

A few details need care. e_type sits right after the identification bytes in both classes, so writing it at offsetof(Elf64_Ehdr, e_type) is correct for 32-bit files too. The comment there should say so. The shared table probably has no entry for e_ehsize, and the writer stops setting it. I need to check that the reader does not look at that field, since the only header field it validates appears to be the entry size, against sectionHeaderSize. In put the shift reaches at most 56 bits for an 8-byte field, so nothing is undefined. The numbers the version-block helper packs, written as 2-byte values through the same put, stay in the file's byte order as before.

Elsewhere, the reader drops its offsetof ternaries for layout() lookups. Its section-table bounds check moves to an inside helper, and readSection relies on the header check to keep entry positions within the file. The Windows implementation leaves the reader file, which now holds only the ELF path. The test build has to find the new header and link whatever defines the layout tables.

Tests should still build files in all four combinations of 32/64-bit and little/big-endian. Each file should carry the signature and the two version numbers, and the tests should check that the reader recovers them. The cases for a wrong section type and a missing section should still be rejected. Because writer and reader now share one table, a wrong offset in it could be missed by both. So at least one check should compare the table's positions against offsetof on the system's Elf32 and Elf64 structures.